The test sources for the list tools have drifted into uneven styles. In the diff-lists tests, a one-line wrapper around the engine-versus-oracle agreement check is used in only two places and hides where a failure comes from. Across the CLI tests, the same pair of checks on exit status and standard output is written out by hand many times. Some string-list initializers are also laid out differently from the project's usual formatting. The tests should read directly, report failures at the line that checks, and follow one layout. What they verify must not change.

In the diff-lists tests, `ExpectExamplesHold` wraps a single `EXPECT_EQ` that compares `testing::CheckEngineAgainstOracle(old, new)` with `testing::Agreement::Agrees`. Only `SwappingOverlappingEntriesOfOppositeActionShowsAPacket` and `RemovedAndAddedEntriesFallToTheImplicitDenyOrTakeFromIt` call it. When the check fails, gtest reports the file and line of the expectation, and that line is inside the helper. The reader then has to work out which test called it, and the wrapper adds no logic. I will inline the expectation at both call sites. The helper's comment ("examples are decided as they say, and every deciding pair is named") moves to the first call site, so the intent is still written down.

The CLI tests are a different case. They repeat the same two expectations many times, first on `status` and then on `out`, and some attach `err` to the status check and some do not. A shared helper is worth having there, because it removes real repetition and makes every run print standard error when the status is wrong. So I am not being inconsistent: I keep a helper where it collapses repeated multi-line checks, and I drop one that only renames a single assertion.

`kList` keeps its trailing comma today, so the formatter leaves one entry per line. Without the trailing comma, the entries pack onto fewer lines, in the same layout the other test files are moving to for `Lines` initializers. The five strings and their order must stay the same, because later tests compare against this list, for example the renumbered, sorted and dead-entry variants. I need to check the strings character by character after reformatting. I should also check with a search that nothing else in the file still uses `ExpectExamplesHold` before I delete it.

No behaviour is meant to change. The same inputs still go into `CheckEngineAgainstOracle`, and the two tests still require `Agrees`. The suite should pass as it did before. The only expected difference is that a failure now names the test's own line. No new test is needed. The existing expectations on `NewlyDenied`, `NewlyPermitted` and `Pairs` are untouched and still pin down what the diff reports.